The launcher code has drifted into duplication. The uid used for running programs as nobody is defined separately in two source files. The XML and HTML escapers repeat the same logic. Sandbox creation also carries a stray errno restore and a stop check that the code should not need. I want one definition of each thing, with behaviour unchanged, so the copies cannot drift apart.

Right now the sandbox source and the process-spawning source each declare their own constant for 65534. The place() helper uses its local copy for setfsuid and setfsgid. I'll move the uid into the sandbox namespace's header, with a comment saying why it exists: so the process limit binds when root launches. place() will then refer to sandbox::nobody. In make(), the failure branch sets errno back to clone_errno and then builds `why` from clone_errno directly. It returns nullptr, and callers probably read `why` rather than errno, so that assignment does nothing useful and goes. Both make() and the unboxed path in spawn() call running::check_not_stopping() just before cloning. I'm dropping those calls, but first I need to confirm the stop check is still made somewhere on these paths. Otherwise a clone during shutdown could escape registration.

In the other files, xml_text and html differ only in how they write an apostrophe. They'll share one escaper that takes that reference as a parameter. The directory choice in run() gets a named in_area flag in place of the empty if-branch. Tests should pin that escaping still gives &apos; for XML and &#39; for HTML, and that root runs still execute as uid 65534.